The world description written for captured runs reports each graphics object only as shown or hidden. It leaves out the object's colour and, for point lights, their attenuation. Tests therefore cannot check that colours and light falloff load correctly and stay the same from run to run. Both values should appear in the dump.

Today DescribeWorld writes position, rotation and scale for the objects that have them. When the object has a Graphics::Component, the line also gets " shown" or " hidden", and text graphics then add a caption. I want each graphics line to carry the diffuse colour as four components, printed at %.9g so a float round-trips exactly and byte-for-byte goldens stay stable. A point light should also carry its attenuation. I get at the light by a dynamic_cast to LightingPointGraphics, which needs that header. Adding a virtual accessor on the base component is the other option, but that is wider than a diagnostic dump needs. Both fields go before the shown/hidden word so the existing graphics regex still matches at the end of the line.

The dump reader needs matching regexes, a ReadVec4, and colours and attenuations maps in WorldDump. The capture golden strings also have to change, because they now contain colour text such as 0.970000029. A test should check that the colour values come back through the reader and that attenuation appears only on point lights.